The fast Excel export does not tell the user when rows are left out. If a query has more rows than a worksheet can hold (65,536), the extra rows are dropped. The user then sees only "出力しました。", or no message at all when messages are turned off. The slow row-by-row export already warns about the sheet limit. The fast path should give the same warning, with the same wording, and it should appear even when other messages are suppressed.

S_RunRowExport builds the sheet-full warning inline. It joins the sheet-limit sentence to a local `stopped` string and shows it when the outcome is ExportOutcome::End::SheetFull. The same `stopped` string is also used later for End::Stopped. F_OutputExcelFast never checks how the write ended. After a successful write it only shows "出力しました。", and only when gOptNoMsg is off. As a result, data lost to the row cap passes silently there.

I don't want to copy the Japanese text into the fast path, because the two messages could drift apart. Instead I'll move the stop sentence into a file-level constant. I'll add F_SheetFullText() to build the combined message and declare it in the export loop header, which the fast Excel file will include. S_RunRowExport will call that function for SheetFull and use the constant for Stopped, so its output stays exactly the same. In F_OutputExcelFast I'll check `written->end` first. SheetFull always shows the warning, because lost rows matter more than the user's quiet setting. Otherwise the existing gOptNoMsg check decides whether to show "出力しました。".

One thing to keep: in the row export, SheetFull still returns before the lastPieceEmpty check, so that case always says something. A test should fill a sheet past its limit through the fast path with gOptNoMsg on and confirm the full sheet-limit text appears. It should also confirm that normal, under-the-limit exports keep their current behaviour.